When the sound is on, the app stays silent about what a pupil needs to hear. It does not read quiz questions, results, a book's page or answers aloud, so a pupil who cannot read them well misses them. The Sound On option should have screens speak their key text, with a way to hear it again, and the speech should stop when the screen is left.

The app context that implements ScreenHost hands out navigation(), state() and services(), and it owns an AppState, a Services bundle, the backdrop, the screens and the navigation. Nothing in it gives a screen one shared place to start or cut off speech. Screen::readAloud and readsAloud need to go through m_host.readAloud(). The reading needs one owner so that a new reading can cut off the old one and hiding a screen can stop only its own. So I add a ReadAloud member to the context and a readAloud() override next to services(), which means ScreenHost probably needs the matching pure virtual.

The ReadAloud is built from m_services.speech and m_services.dialogs. It therefore has to be declared after m_services, and it comes before m_backdrop so the member order matches the constructor's initialiser order. MainMenu's Sound On and Off buttons switch it. A test should check that reading stops when a screen is hidden, that R repeats the last text only while the sound is on, and that a newer reading cuts off an older one.